The message box cell and its view controller handle stored messages as raw records and look up fields by string key, such as "msgTitle", "msgContent" and "msgState". A mistyped key or a changed column silently shows an empty or wrongly-read message. The message list should use typed message values throughout, so that field access is checked when the code compiles.

Today MessageBoxCell::layoutFor and showMessage take a platform::base::Record and pull out fields with textOf. isUnread parses "msgState" with atoi and compares it to 0. The controller keeps its list as a Record array and sorts, indexes and opens rows by record. It also builds new rows from reply items through a stored() helper keyed by strings. Every consumer repeats the key names and the defaults, and nothing checks them. I want the cell to take a StoredMessage, presumably defined in src/app/AppValues.h, and read title, content and unread directly. That removes isUnread from the cell header. Parsing the state once where messages are built keeps the "0 means unread" rule in a single place.

Adding more accessors on top of Record would still leave string keys scattered across files. So the controller also moves to a vector of StoredMessage, and replies go through MessagePage and MessageNotice. isNewer, messageAtRow and followJump need the new type too.

Tests should check that an unread message indents the title to 30 and shows the unread mark, and that a read message uses an indent of 10 with no mark. An empty title should give a zero-height title frame.